When the configuration-word check asks whether to burn the word anyway, its advice on burning a different word is muddled. It lists "keep one with Save Settings" as though that were a separate way to choose a word. The prompt should say the word is set under "Configuration Word:", that "Save Settings" keeps it for the next start, and that loading a HEX file that has one is the other route. Separately, the CLI signal-handling death test should come out of this test file.

Right now `MainWindow::confirmword` ends its question with three options side by side: set the word under "Configuration Word:", load a HEX file that has one, or keep one with "Save Settings". The third is not really a choice. Saving settings only keeps whatever is already in the field. I'm going to rewrite the sentence so that "Save Settings" appears in brackets as a note on the field ("keeps it for the next start"), with the HEX file as the real alternative. The title and the Yes/No buttons stay as they are, and the rest of the message is built the same way as before.

In this test file, `CliSignals.IgnoredStaysIgnoredAndAClosedOutputStopsTheRun` runs two death-test children under the "threadsafe" style. The first ignores SIGINT before `stop::catchsignals()` and checks that raising it does not set `stop::requested()`. It then writes to a pipe whose read end is closed and expects EPIPE, a requested stop, and `stop::exitstatus()` of 141, and it checks that a later SIGTERM does not overwrite that status. The second child expects SIGTERM alone to give 130. I'm removing the whole test. This probably follows a decision elsewhere about where the signal behaviour gets exercised, and I still need to confirm that before relying on it.

With the test gone, `<cerrno>` and `<csignal>` go as well. Before dropping them I need to check that nothing else in the file uses `errno`, `signal`, `std::raise` or the SIG constants. `<unistd.h>` stays, because other tests probably still use it. The interrupted-burn test just above is unaffected. Its assertions that the board stays idle with VPP off remain the coverage for interruption in this file.